The test sources do not match the project's formatter style. Some lines exceed the configured column limit and others are wrapped where they would fit on one line. Include order and comment alignment also drift. The code should be brought into line with the formatter so that formatting checks pass and future edits produce no unrelated whitespace churn. Test behaviour must not change.

In this process monitor test file, the `launchItems` lambda in `Fixture` is a single long line. `settled` is written as a one-line function body. The `ExplainFindsParentAndLaunchItem` expectation wraps its expected string onto a second line even though it fits within the wider column limit. These are the results of hand formatting against a different column width, probably. Nothing about the logic is wrong. Reflowing by hand would drift again, so I treat the formatter's output as authoritative. I apply it across the test tree rather than touching only this file, so the sibling tests get the same treatment. That covers joined `EXPECT_EQ` calls, realigned trailing comments and the sorted include of gtest.

The edge cases are where the formatter's choices look odd, such as `struct stat info {}` gaining a space and the nested `readPropertyList(temp.writeFile(...))` being reflowed. I accept them rather than fight the tool. No assertions, string literals or fixture values may change, including the escaped UTF-8 bytes. Verification is simply that the tests still build and pass unchanged, and that a formatter check reports no further changes.